The monitor window of the radio test tool needs several improvements. A reply-list run freezes the window until every entry is sent. Frames that arrive during the run are only handled afterwards, and the run cannot be stopped. Traffic is lost for good once the display is stopped or the log trims old entries, and the visible log cannot be saved. Sending by hand is also awkward. Enter does not send. A frame typed over several lines is not read as one frame. A short frame gets no help with its check byte. Nothing warns when that byte is wrong. The caption should also show what is running by itself.

Today `RunReplyList` copies `state_.ReplyList` and disables the send field. It then calls `SendText` for each entry and waits out `kReplyIntervalMs` by looping on `host().TickCount()` and `host().Sleep`. No messages are handled during that loop, so received frames queue up until the run ends. There is also no point at which a stop request could be noticed. The `replyRunning_` guard exists only because a message box from a bad entry can pump messages and re-enter the run. `AppendLog` returns at once when `state_.DisplayStopped` is set, and the log is trimmed to `kMonitorLogLimit`, so any traffic the display lets go of is gone.

I want the run to be driven by a timer rather than a blocking loop. I will keep a copy of the list in `runList_`, plus an index and the tick at which the current entry started. `SendNextReply` sends entries back to back while they fail. After a successful send it arms `kReplyTimerId` for whatever remains of the interval, measured from that entry's start, and returns. The last entry has no wait after it. I could instead pump messages inside the old loop, but that invites every kind of re-entrancy that the guard only half covers. A timer keeps each step short and lets frames be handled in between. A bad entry's message box can still let the user stop the run, so I check `replyRunning_` again right after the send. The Run button becomes a toggle with three texts. It stops a run, turns off the automatic reply if that is on, and otherwise starts a run. `RefreshCaption` appends the run, automatic-reply or recording state. `Configure` has to refresh both the button and the caption, because the settings dialog can switch the automatic reply.

For recording, a recorder object appends to a file the user picks. The save dialog has no overwrite prompt, since nothing is replaced. `AppendLog` records each entry before the `DisplayStopped` check, so the file keeps what the screen drops. Writes are batched and flushed by a second timer within `kRecordFlushMs`. A write can fail inside the page's frame handling that called `AppendLog`. A message box there would be badly placed, so on failure I update the menu check and caption and then post `kWmRecordingFailed` with the error text. The box shows when that message is handled. On stop and in the destructor I write a closing marker so the file reads cleanly. Saving what is shown writes `state_.MonitorLogText` with CR LF turned into LF and a final newline added.

For hand sending, Enter in the send field calls `Send`. The field probably needs the return-notifying style in the dialog template. `SendText` joins multi-line hex before parsing. It gains a `byHand` flag: only hand-sent frames shorter than `frame::kMonitorSendSize` get their check byte completed, and only when the auto-check box is ticked. Reply-list entries are sent exactly as stored. If the check byte is still wrong, the frame goes out anyway, because radios are tested with bad frames too. A warning line with the expected byte is then logged after it. `SaveToHistory` joins lines as well, because the profile keeps one line per entry.

The header needs the new ids, texts, timer ids and members, and the template needs the check box and the log's context menu. In the settings dialog, a line that explains the reply row follows the protocol code.

Tests should pin down several things. A run sends its first entry at once and the next only after the timer. Stopping mid-run sends nothing more, and entries whose text is wrong are skipped without waiting. Recording captures entries while the display is stopped, and a failed flush posts the message rather than showing a box inline. The check byte is completed only for short hand-sent frames, and the warning text appears for a wrong byte. The saved file has LF line ends and ends with a newline.